The workbench class has grown into a tangle. Run-all's pacing is scattered across loose fields and hand-written helpers: the update interval, the heartbeat that lets the window answer events during a long view update, the queue of commands waiting for that update, and a separate reading budget inside the reader. The "highlight next step" switch is a public workbench field that only the benchmark sets. Long command bodies also repeat the work of marking the views stale. I want pacing kept in one place and the highlight choice left to the view. Behaviour must stay exactly as it is.

Today TMesaTrabajo paces run-all itself. EnActualizacion says whether its own view update is on the stack. Ocupada says events are being answered from inside that update. Pendientes collects the commands that arrive meanwhile, and UltimosEventos with IntervaloPaso decide when the next breath is due. Respira skips when no update is running, when events are already being answered, when the interval is zero, or when it has not yet elapsed. Otherwise it calls Vista.ProcesaEventos with Ocupada set and throws a private TInterrumpido if the window closed. Pulso hands Respira to long walks such as Lector.Numera. FijaIntervalo clamps NaN and non-positive values to 0 and anything above 3600 to 3600. Meanwhile TLector keeps its own clock-based budget for readings: Credito, Umbral, Gastado, NsPorNodo, Previsto, Rafaga, UltimoAhora. Both are the same concern, run-all's pace, split across two classes.

I am moving all of that into a TRitmo member in its own header, which the reader also includes. The workbench builds it with a callback that calls Vista.ProcesaEventos and returns whether the window is still open. That replaces the thrown TInterrumpido, and the pacing object decides how to cut the update short. Protegido queues through Ritmo.Encola when Ritmo.Atendiendo(). FormCloseQuery enqueues its deferred close the same way. Respirando, FijaIntervalo and Intervalo become one-line delegations, and the clamping has to move with them unchanged. Renumera passes Ritmo.Pulso(). TLector's reading budget becomes a TCreditoLectura, and its Reloj becomes TRitmo::Reloj so both share one clock. With that, the header no longer needs chrono or functional.

ResaltaSiguiente is a workbench field that only the benchmark ever clears. Keeping it there means the workbench carries a knob the window and lambda-cli never touch. A virtual IVista::MuestraResalte that defaults to true puts the decision on the view, which is the thing that does or does not show the background. OpcionesClick then asks Vista.MuestraResalte(). The benchmark gets a small recording view that overrides it, and the TMesa setup sets v.Resalte instead of the field. Other readers of ResaltaSiguiente in the implementation still need a look, so that none of them is left behind.

While I am in the header, I am splitting the long commands. CopiaDefinicion and Define take over from Introduce the work of copying a term for a definition and storing it, which is why TRetenido needs a forward declaration. PasadaBeta does one β pass for Paso and run-all. TerminoCambiado with its Orden/Pasada cause becomes the single place that clears Numerado and MemoAlDia. After a command it also resets the reader's reading and its sequence of terms. After a pass it leaves those alone, because run-all's passes tell the reader themselves. The Numerado comment changes to match.

Edge cases. A close that arrives during an update must still stop the update and must not run later queued commands. EjecutaPendientes can rely on Protegido returning early once Cerrada is set. A second close request while one is already pending must not be queued twice, and CierreEnEspera still guards that. An interval of zero must still mean the window never breathes mid-update and the view updates after every pass. Commands arriving while events are being answered must run in order once the update ends.

Tests should pin these down. FijaIntervalo should clamp negative, NaN and over-3600 values. Commands that arrive during a paced update should be deferred and then run in order. A close during an update should end it and refuse the rest of the queue. The benchmark should produce the same recordings with the highlight on and off. With MuestraResalte false, toggling options should leave Memo1's background untouched.